In a live host session, a point pick that no script answers has no way to get a value, so the session cannot continue. When no scripted answer exists, the user should be asked at the console prompt and their typed line used as the pick.

Right now runLiveHostSession installs a LoopInputBuf as std::cin's buffer, runs runHostSession against std::cin, and then restores the old buffer and stops the live UI. The pick queue has no prompt-side fallback in this session, so a pick with no scripted answer has nothing to fall back to. The reader I want is already here: the same std::cin that the loop buffer feeds. I'll give picks() a prompt reader for the duration of the session. It flushes stdout so any pending prompt text is visible, then reads one line with std::getline. It returns std::nullopt on EOF so the queue can tell "no answer" apart from an empty line.

The reader only makes sense while the loop buffer is installed. I clear it with setPromptReader(nullptr) right after runHostSession returns and before the buffer is restored, so nothing keeps calling into a dead session. How the queue treats a nullopt still needs a look in PickQueue. A test should check three things: an unscripted pick takes the next input line, EOF gives no answer, and scripted picks are still answered before the prompt is used.